Packing a large package compresses every cabinet folder one after another on a single thread. The job takes far longer than it needs to on machines with many cores. Folders are independent, so packing should be able to compress several of them at once when asked. The resulting cabinet must stay identical byte for byte to what a single worker produces, for MSZIP, LZX and stored data alike. When a member cannot be read, the run must fail with the same message a single worker gives, which is the first failing folder's reason.

Today the cabinet writer takes a single member source and copies each member through one block writer. Folder after folder goes straight into the cabinet sink. The test file's in-memory source only implements Open, Read and Close, so it has no way to hand a second worker its own read position over the same data. I am giving the writer a folder scheduler. Each worker compresses a whole folder into a memory sink through its own block writer, and the calling thread appends finished folders in order.

Each worker needs its own source, so IMemberSource gains a Fork that returns an independent reader over the same members. In the test's CMemorySource, Fork copies Data, Surplus and FailReads into a fresh object. The fork keeps the same contents and failure behaviour but starts with its own read state. The progress source in the pack command forks by sharing a locked progress feed.

Workers run apart from the cabinet, so anything a folder writes must not depend on its offset within the cabinet. That is why the per-folder writer runs without the cabinet size limit, and the limit is checked while assembling. Two cases need care. If a thread fails to start, the remaining workers still cover every folder. When several folders fail, the error reported must be the earliest folder's, even if a later folder fails first in time. Workers stay only a few folders ahead of the writer, so memory stays bounded.

The test builds seven members, alternating noise and runs of one repeated letter. It sets FolderLimit to 60000 so each member becomes its own folder, and it asserts that there are seven folders. For Mszip, Lzx and None, the test requires the cabinet, block count and uncompressed byte count with Jobs = 3 to match a single-worker run exactly. It then removes f2 and f5 from the source and writes once with one job and once with four. Both runs must fail, with the same error, and that error must be "f2: missing". This proves that ordering, not timing, decides which error wins.